The locking test host still offers a way to read the edit controller's own state and to ask where the editor window was opened, but no check should need either any more. Drop that unused surface so the host harness stays small and honest about what it supports.

Today `Hosted::controllerState()` runs on the host's thread through `call`. It asks `controller->getState` to fill a `MemoryStream` and copies the stream into a `juce::MemoryBlock`. `openEditor` also records the requested point in `editorAt` before it creates the `Frame`, and the header exposes that point through `editorOrigin()`. The checks that compare editors and read bank chunks are being reworked around the component state alone, with the chunk layout shared instead of copied. After that, neither accessor has a caller. Keeping them "just in case" would leave an untested path and a member that could drift from where the window really is. So I remove both, along with the `editorAt` member, and reword the header comments. `state()` then describes only the component's state, and `openEditor` explains that `at` places the window (the top left unless given).

I still need to confirm that `at` really reaches the window placement further down in `openEditor`, since nothing reads `editorAt` any longer. I also need to search for any remaining caller of `editorOrigin()` or `controllerState()`; the build will catch a missed one. The existing check suites are the test. They must still compile and give the same verdicts, especially the patch-order and host-copy checks that depend on the editor position and the component state.